For each catalogue class, the catalogue walk test checks only once, after every pharmacy has received the insert and the update, that both requests are processed. It never checks that they stay unprocessed while some pharmacies have not yet confirmed. The producer walk is being cut down to the refused-delete case, so this step-by-step check needs to live in the catalogue walk instead.

In the per-pharmacy loop of InsertUpdateAndDeleteOfEachClassThroughEveryPharmacy, each pharmacy is asked for R1 and R2 and confirms csaDataReceiving. The stored name is then checked against ph < 3, so the name flips to "Бета" only at the last pharmacy. The processed flags are checked only after the loop, as "TT". That check passes whether a request is marked processed at the first confirmation or at the last.

The producer walk used to catch this by checking IsProcessed(R1) as "F" after pharmacy 1 confirmed. It is being reduced to the refused delete, so the catalogue walk has to pin the rule down for every class. I'm moving the check into the loop, next to the name check, with the same ph < 3 condition. It expects "FF" until pharmacy 3 confirms and "TT" after. That makes the final check redundant, so I'm dropping it.

This rests on pharmacy 3 being the last in the loop, which the existing name check already assumes. The fixture's Propose is also gaining a check of NextDataResponseCheckInterval for each proposal kind, so no separate assertion is needed for that here.